An appended result line can be lost if the power goes out just after the results window opens, because the append returns before the line is on the disk. Appends should only succeed once the line is stored. Tests also need a way to shorten how long operations wait for another program's lock, instead of the fixed ten seconds.

Today AppendResult takes an exclusive advisory lock, writes the line with a single write, and takes back a partly written line. It then returns while the data may still sit only in the cache. The lock wait is a file-local ten-second constant in the implementation, which lockWhole uses directly, so a test cannot check the locked case without waiting the full time. I want to sync the data after the write with fdatasync, retrying on EINTR. A sync failure is treated like a half line: the line is truncated back to the size it had before the write, and AppendFailure is thrown, so a failed append leaves nothing behind. I pick fdatasync over fsync because only the data and size matter here, and it costs less per append.

For the wait, I move kLockWait into the class as a public millisecond constant and make it a defaulted constructor argument stored in m_lockWait. lockWhole then takes the wait as a parameter. That way existing callers keep the same behaviour, and tests can pass a short wait. The header comments need to say the append now waits for the disk and that a line that cannot be stored is taken back. Tests should pin down a few things. One is a helper holding a read lock, which makes AppendResult fail, or a write lock, which makes LoadResults or AppendResult fail, within the short wait. Another is concurrent appends from several programs producing only whole lines. A benchmark should also check that a synced append stays well under a noticeable delay.